When XDG_RUNTIME_DIR is unset, the NFC rendezvous folder falls back to a fixed name under /tmp. Another user can create that name first, and then the games and the zelq-nfc tool cannot use it. The fallback should be a place only the user can create, under the user's cache folder. Messages should go only to sockets the user owns. A game that is briefly too busy to read should not lose a tag: in particular, a lost "taken away" message leaves the tag held in the game until it is presented again.

Today `defaultDirectory` uses `$XDG_RUNTIME_DIR/skyfowl-nfc` and otherwise falls back to `/tmp/skyfowl-nfc-<euid>`. `prepareDirectory` runs `mkdir` with mode 0700, accepts EEXIST, and then stats the folder. It refuses anything that is not a directory, is not owned by this user, or is writable by group or others. So if another account has already made that /tmp name, every later use fails. The check also looks only at the folder itself, never at the folder holding it. `send` makes one `sendto` with MSG_DONTWAIT. When a receiver's queue is full it gets EAGAIN and reports failure right away. The tool ignores failures of the TARGET_OUT send entirely, so the game never learns the tag left.

For the fallback I'll follow the XDG order: `$XDG_CACHE_HOME/skyfowl-nfc` when it is absolute, then `$HOME/.cache/skyfowl-nfc`, then the home folder from `getpwuid` when HOME is missing or relative. If none of these exists I return an empty string rather than inventing a shared path. The empty-name error then has to say which variables were looked at. I'd rather not just pick another /tmp name with a random suffix: every process has to agree on the folder without talking to each other, so the name must be deterministic.

I'll split the checks out of `prepareDirectory` into `checkDirectory`, so a caller that must not create anything can still validate. The new check also looks at the parent folder, found by a small `parentOf` helper. The parent must belong to this user or to root. If group or others can write in it, it must carry the sticky bit, as /tmp does. That covers a folder given through SKYFOWL_NFC_DIR or `--dir` in a place where someone else could rename it away. `parentOf` has to strip trailing slashes, give "/" for a top-level folder, and give "." for a bare relative name. `prepareDirectory` first tries to `mkdir` the parent with 0700 and ignores the result, because the fallback may be the first thing ever to use `~/.cache`. It then creates the folder itself and calls `checkDirectory`.

`send` gains a `waitMs` argument. Before sending it `lstat`s the path and refuses anything that is not a socket owned by `geteuid()`, because a datagram carries a tag identifier. It then retries `sendto` every 2 ms while the error is EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR, until a steady-clock deadline passes. Any other error stops at once. A blocking send with a timeout is not an option here, because `send` also takes a caller's `fd` that may be non-blocking. The header has to declare the new parameter. I need to check every caller, including the games, and probably give it a default of zero so they keep a single try.

In the tool, `SEND_WAIT_MS` is 5000. `tag` remembers which games took the tag, sends TARGET_OUT only to those, and reports a failed take-away with exit status 1. `touch` gets the same treatment. The usage text has to mention the cache fallback, the ownership rule and the wait.

Tests should pin down the following:
- The default directory follows the order XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME, and is empty when none is usable.
- `checkDirectory` refuses a folder whose parent is group-writable without the sticky bit, and accepts one under a sticky parent.
- `parentOf` handles trailing slashes and root.
- `send` refuses a regular file and a socket path that is missing.
- A send to a socket whose queue is full succeeds once a reader drains it within the wait, and fails after the wait when nobody reads.